The row store is moving from holding every row as decoded UTF-16 text to holding the file's own bytes and decoding only on demand, so the model no longer hands out ready text views. Copying selected result rows must keep working on top of that. It should produce the same clipboard text as before: the rows decoded in their current order, separated by CR LF, with nothing after the last row and no leftover characters. Very large selections should still be copied using two threads, because a copy of hundreds of thousands of rows must not stall the window.

Today `measure` adds up `rowText(i).size() + 2` for every row and subtracts the final 2, which gives the exact length of the result. `copyInto` then fetches views in batches of `kBatchRows` with `rowTexts`, prefetches each text `kPrefetchAhead` rows ahead one cache line at a time, and copies the code units straight into the QString. For `kThreadedFrom` lines or more, both halves are measured on two threads. The CR LF is placed at the exact offset `topUnits`, and a helper thread then copies the bottom half directly into its final position while the calling thread copies the top.

All of this assumes the decoded length of every row is known before any copying starts. Once the store keeps bytes, the only cheap fact per row is its byte count, and the number of code units appears only after decoding. I could decode everything twice, once to count and once to write, but that doubles the most expensive step. Instead, `measure` becomes an upper bound: bytes plus 2 per row, with no subtraction at the end. That bound holds because a character never takes more code units than bytes. `copyInto` decodes each row with `TextCodec::decodeInto`, using the store's encoding, and returns how many units it actually wrote. The single-threaded path allocates the bound and then truncates to that count.

The threaded path is harder. The bottom half can no longer be written at its final offset, because the true length of the top half is unknown until the top has been decoded. The options are to decode the halves one after the other, which gives up the parallelism; to decode twice; or to let the bottom half decode into its own buffer of `bottomBound` units while the top decodes into the string, then copy the bottom up behind the CR LF. I take the third option. It costs one extra buffer and one linear copy, which is far cheaper than a second decode. Measuring now only sums byte sizes, so I do both halves on the calling thread rather than starting a thread for it. I run the two decodes through `inParallel` instead of managing `std::thread` by hand, as the sorter now does.

For the bounds, the top half has at least one row, so `topBound` is at least `topUnits + 2`. That means the CR LF written at `d[topUnits]` stays inside the allocation. The copied bottom then ends at `topUnits + 2 + bottomUnits`, which is at most `topBound + bottomBound`. The final `truncate` removes any slack, so no uninitialised units leak into the clipboard. Empty rows decode to zero units and are still separated correctly, because the `firstLine` logic is unchanged.

Prefetching becomes simpler. A row's bytes are compact, so I prefetch only the start of the row several rows ahead instead of walking it in 32-unit steps. This matters most after a sort, when rows are scattered across the store. The model has to provide `rowBytes` for a single row and for a batch, and `store().encoding()`. `split` and the normalisation of ranges stay as they are.

A test should pin down several things. Rows containing multibyte CP932 characters must come out correctly decoded. The result length must be exact, with CR LF between rows and nothing after the last. A selection at or above `kThreadedFrom` lines must produce exactly the same text as the same rows copied single-threaded. The copy must also follow the sorted order, and a selection of a single row must still come out correctly.